Today the host status check opens whatever sits at the status path and reads it as an ordinary file. A pipe, a device or a folder in that spot, or an oversized file, is either treated like a missing file or read anyway. Start-up should refuse such a host folder with an error that names the file. A genuinely missing or non-numeric status should still just mean "host not running".

Right now `HostFolder::readStatus` opens the status path with QFile and reads up to 64 bytes. It returns nullopt both when the open fails and when the text is not a number. Start-up compares that optional against `kRunningStatus`. A FIFO there could block the open or the read. A directory or device gives nothing useful. None of these shapes is reported as the damage it is. The registry loader is moving to a shared regular-file reader with a size cap, so I want the status file to use the same reader with its own small limit instead of rolling another stat-and-open check. The return type becomes `Result<std::optional<int>>`. CannotOpen and unparsable text keep meaning "no status". NotRegular and TooLarge become an Error built from the path and the reader's problem text.

`runStartup` must then refuse with that error's message before it looks at the value. Any other caller of `readStatus` probably needs a look too. Tests should check several cases: a directory at the status path gives an Error naming it, an oversize file gives an Error, a missing file and "abc" give an empty optional, and " 32\n" parses to 32.